Two models opened on the same case in different threads of one process do not keep out of each other's way as models in separate processes do. A thread that reads the case while others save it, or two threads that both save it, can apparently see a case no save wrote, lose the lock that should stop one save from landing over another's, or save over a newer save without being refused. Applications that run several models in one process need a case shared between threads to behave exactly as one shared between processes. There should be a test showing this.

Today the thread tests only cover models of different cases, each in its own thread. They check that one model's calculation, save and reopen do not depend on what the others do, and the file header promises nothing about two models of one case. Across processes, a model that saves over a case someone else saved after it read it is refused with a message containing "since this model read it". A reader should only ever see a whole case that some save wrote.

Inside one process, the cause is probably how the case file and its copies are opened and closed. If the coordination rests on POSIX record locks, those locks belong to the process. Closing any descriptor to the file drops every lock the process holds on it. So sync_to_disk doing a bare ::open and ::close, or fs::copy_file opening source and target behind our back in copy_whole, new_flumo_case and template_opens_elsewhere, can probably release a lock another model in another thread still relies on. Descriptors opened without close-on-exec by other threads may also leak into children. That needs a look wherever the case is opened.

I could add an in-process mutex keyed by case path. But that builds a second mechanism beside the one processes already use, and it would be easy for the two to drift. Instead I route every open, close and whole-file copy through one descriptor layer in the container library, which can set close-on-exec and keep a closed descriptor from taking another model's lock with it. That makes threads look like processes to the existing locking. In template_opens_elsewhere the copy now reports failure by throwing fs::filesystem_error rather than through an error code, so I catch it there and still return false. In new_flumo_case the existing catch-all still removes the staged file.

The test copies the pipeline fixture to a shared file and records the initial "P main" Length as written. Two savers each try to make 4 saves within at most 50 attempts, each writing a distinct length, 1000 × (worker + 1) + attempt. Each attempt's length goes into the written set before the save is tried. A refusal carrying "since this model read it" is expected: the saver drops its model and opens the case again. Any other exception is noted, and so is a saver that runs out of attempts.

A reader thread opens the case over and over, takes the length, calls reload_input, and takes it again. Either value must be in the written set. A length outside it would mean it read a torn or foreign state. A latch of 3 starts the savers and the reader together. An atomic flag stops the reader after the savers join. Failures are capped at the first five under one mutex, so a broken run stays readable.

At the end a fresh model must read a length that is in the set and at least 1000. That shows some saver's write is what survived, rather than the original case or something no one wrote. Because refused attempts also enter the set, the test checks that nothing unwritten is ever seen, not the exact winner. That is as strong as the ordering of threads allows. I also widen the file header to say models of one case share it as models in several processes do.